Key translation between Qt and our modifier flags only goes one way in the shared translation code. The search-field forwarding code keeps its own private reverse mapping and its own hardcoded key numbers for delete, home and end. Both directions should live in one place, and a test should show that the four modifiers round-trip.

Today QtKeyTranslation turns Qt::KeyboardModifiers into our flags. The code that types forwarded keys into the search field goes the other way with a file-local qtModifiers helper. It also carries its own constants 117, 115 and 119 for forward delete, home and end, and the fromQtKey table repeats those same raw numbers. If either side drifts, a key forwarded to the search field would get the wrong modifiers or key. So I'm moving qtModifiers into QtKeyTranslation next to modifierFlags, declaring it in the header, and deleting the local copy. I'm also replacing the raw numbers on both sides with the KeyCode names, which probably need to exist in KeyCodes.h. I'm keeping the caller's masking of Alt where it is, because that is a policy of the search field and not of translation.

The reverse mapping covers only shift, control, option and command. modifierFlags also sets numericPad for the keypad, so a full round trip for every Qt modifier is not possible. The test should therefore pin the round trip for the four modifier keys combined: Meta goes to command and back, and Control goes to control and back. It should also check that zero flags give Qt::NoModifier.